When a station's stop mark lands on the same cell as a text sign, the sign disappears from the `[indicazioni]` section. Its record is still in the object table, but no cell points to it anymore. The output should list every sign record that has a name, so compacting a scenario does not silently lose signs that share a cell with a stop.

Today `cartelli` collects only cells of type `CELLA_CARTELLO` and sorts them by record from 80 down. A sign whose cell was taken by a `CELLA_FERMATA` has no cell left, so it never appears. Its record still sits in `s.oggetti` with a name.

I want a shared view of the object table that serves both this file and the path code, which today has its own `ultima_stazione`. That view finds where the signs begin: the lowest record used by a sign cell, moved lower if a named record follows the last one carrying station data. It then lists the sign records in that range that no cell uses. I move `ultima_stazione` into the same helper so both places agree on where stations end and signs begin. I don't keep two copies of that boundary.

To place each lost sign, I use stop cells whose `dato2`, `dato3`, `dato4` and `tempo` are all zero. Such a stop mark probably stands in only for the sign. I pair them one to one: the lost records come from 80 downward, and the stops come in file order. Any surplus on either side is left unpaired. The stable sort then merges the lost signs with the rest.

Tests should cover:
- a sign overwritten by a bare stop, which should come back at that cell;
- a stop carrying other data, which should not take a sign;
- two lost signs under two stops, which should map in order;
- unchanged station counts for ordinary scenarios.